HTML table export and CSV export each build the entire file as one string and then pick an encoding by hand. That duplicated logic holds the whole file in memory and can drift between writers. Both exports should go through one shared path for writing the program's own text files. The output should still be Windows-1252 when every character fits, otherwise UTF-8.

Today ExportHTMLClick gathers every piece that writeTableText emits into a std::string. It then calls narrowestFormat on that text, encodes it with encodeText, and hands the bytes to writeFileAtomic. ExportToCSVFile repeats the same pattern around writeCommaDelimited. The encoding choice is spelled out in two places, and each writer needs its own TextCodec include. I want a single platform::writeOwnTextFile that takes the file name and a callable receiving an emit function. The writer's return value then passes straight through, instead of the lambda that always returns true. With the choice in one place, narrowestFormat can go. isAscii and fitsWindows1252 can become the codec-level helpers, and isAscii's local copy elsewhere is removed.

In this file, ExportHTMLClick calls writeOwnTextFile inside the TableColorScope block, so color.html() stays valid for the whole write. The TextCodec include becomes unnecessary. The error dialog path on a failed write stays the same. A test should pin down two things. Export must still produce Windows-1252 when every character fits (for example é and €) and UTF-8 when one does not (Ω). A failure reported by the writer must surface as a failed write.